The maintenance and update-check commands still reach the main window through widget adapters that live in the service layer. The update check's own module also builds the working window with its "přerušit" button and the worker thread. So service code cannot be built or tested without widgets, and the main window's bars, hourglass and message dialog are driven from outside it. The service layer should know nothing of widgets. The main window itself should show the progress and answer questions. A command run without a main window, as in a test, should still work and simply show nothing.

Today `maintenanceCommand` wraps the `QWidget*` it gets in two service-side adapters. `MainWindowDisplay` serves the bars and busy state, and `MainDialogPrompter` sends questions to the main dialog, falling back to `s.prompter()`. `updateCheck` builds the same prompter. `checkInBackground` sits in the update-check module beside `prenosVerze`. That is why that module includes `ui/pracuji.h` and `QPushButton` and forward-declares `QWidget`. The service layer therefore depends on widgets in two places, and I want both gone.

The main window already owns the status bar, the hourglass and suiMessageDialog1. So `TForm4` should implement an app-level display interface: `showStav`, `setStav`, `showKonkaret`, `setKonkaret`, `hideBars`, `busy`, `openReport`, and a `dialogPrompter()` that hands out its own prompter for that dialog. The commands only receive a `QWidget*`, so I `dynamic_cast` it to the interface in a small `displayOf` helper. Keeping an adapter class, or threading a display through `Session`, would leave widget knowledge outside the window or widen the session for one caller. When the cast fails, because the widget is null or not the main window, `displayOf` returns a static default instance. That relies on the interface's base methods doing nothing, which I still need to confirm. `prompterOf` takes the display's dialog prompter when it has one and the session's prompter otherwise, keeping the old fallback.

`checkInBackground` is pure UI glue: a working window, a cancel button that calls `check.cancel()` and disables itself, and a worker thread with a local event loop. I move it unchanged into the commands file and drop its declaration from the update-check header, along with the `QWidget` forward declaration there and the `QPushButton` and `pracuji` includes in its source. The commands file gains `QEventLoop`, `QPushButton` and `QThread`. It no longer needs `service/mainwindowdisplay.h`. `updateCheck` in the anonymous namespace calls it before its definition, so a declaration must be visible there, probably from the commands' header. I need to check that, and that nothing else still uses the old adapters.

Tests should pin down four things. A maintenance command run with a null main window completes without touching any widget. With a window implementing the interface, the bars and busy calls reach it, and questions go through its dialog prompter when it has one, otherwise through the session's prompter. The update-check module should compile and link with no widget includes.